Bulk index builds on short keys such as numbers, dates or codes sort more slowly than they should. These keys often differ in only a few byte positions, yet the key sort still splits and compares them byte by byte like any other key. I want such keys to sort faster. The result must stay exactly what a plain stable sort by key gives, in ascending and descending order, on one thread and on many. Keys just past what any faster path takes must still sort correctly. The tests should prove both.

Today StableSortKeys hands every range to the Sorter. Ranges of at most kKeySortSmall keys sort by insertion. Larger ones split by a byte, and from kKeySortParallelFrom keys on the work spreads over threads. For keys of a few bytes where most positions hold the same byte in every key, most of that work goes to positions that decide nothing. A stable least-significant-byte radix sort fits these keys better. One pass counts the bytes at every position. Positions where one byte value covers all n keys are dropped. Each remaining position, from the last to the first, moves the order entries once.

I limit the path to keys of at most kKeySortFewBytesLength bytes that vary in at most kKeySortFewBytes positions, and to more than kKeySortSmall keys. Anything else returns false and goes to the existing sort. I prefer this to adding a radix step inside the Sorter, because it keeps the bucket counts simple and leaves the Sorter untouched. Descending order only has to lay out the buckets from 255 down. After an odd number of passes the result ends in scratch and is copied back. If no position varies, the order is left as it came, which matches a stable sort. Bytes are read as unsigned, so 0x80 and 0xFF must sort above 0x41.

The test gets a shape that starts from the prefix key, which is probably as long as the key. It then sets `values` positions, every other one, 1, 3, 5 and so on, to one of 0x00, 0x41, 0x80 and 0xFF. Two varying positions in 8 bytes hit the new path, both at 5000 keys and at the many-key size. Four in 10 sits exactly at both limits. Five in 10 is one position past the limit, and one in 11 is one byte longer than allowed. All of them must match the reference stable sort.